When the control centre is pulled down over a page at rest, each frame copies the kept resting picture to the screen and then darkens the whole screen in a second pass. That is wasted work on every frame. The darkened picture should be produced while it is copied, and it must look exactly the same as now.

Today `fast::resting` only copies `cache.rest` to the screen with `copy_pixels`. After that, the pull-down panel drawing walks every row again, darkening at `120 * progress_` with `pixels::darken_row`, or with `pixels::darken_blend_row` where the panel lies. For a page at rest, those are two full-screen passes where one would do. I'll give `resting` an optional `dim` argument that defaults to 0, so existing callers keep the plain copy. When it is nonzero, the function writes rows through `pixels::darken_copy_row`. When both pitches equal `w * 4`, I can treat the whole screen as a single run and skip per-row setup. The other fix the code suggests is to darken the cache itself, but that would spoil the kept picture for frames without dimming.

Several callers need to change. The `Layers` wrapper and `draw_page_with_transition` have to pass `dim` through and report whether the darkening actually happened. It can't happen for transitions or for the slow path. The panel code then skips its own darkening when it did. The indicator also has to be drawn already darkened. The test I want: a page at rest composed darkened matches copy-then-`darken_row` pixel for pixel, with both packed and padded pitches.